Control lookups in the login dialog, the shared dialog base and the test helpers narrow the `wxWindow*` that `GetDlgItem` returns with the `wxDynamicCast` macro. We want these checked downcasts written the same way everywhere, as plain C++ that reads like ordinary code. The behaviour must not change: a missing control, or a control of another kind, still yields null and is skipped.

Right now `CLoginDlg` uses `wxDynamicCast(GetDlgItem(IDC_COMPANY), wxComboBox)` in `LookupCompanies`, `FetchCompanies` and `SelectedCompany`. `CDialog` uses the same macro to find `wxButton` and `wxTextCtrl` controls, and the test helpers use it for `wxMessageDialog`, `wxTextCtrl` and the company combo. The macro goes through wx's own class-info machinery and hides the target pointer type inside its arguments. I want `dynamic_cast<wxComboBox*>(...)` and its siblings, which use standard RTTI. With them the resulting type is spelled out, and `auto*` on the left stays readable.

The semantics I depend on carry over. A null input gives a null result, so `if (!combo) return ACCOUNT_OK;` and `combo ? combo->GetSelection() : wxNOT_FOUND` still cover both the missing-control case and the wrong-type case. In `BuildWindow` the default-button check currently casts twice. I can fold it into an if-with-initializer, `auto* button = dynamic_cast<wxButton*>(control); button && (c.style & CTL_DEFAULT)`, so it casts once. `SetDlgItemText` and `GetDlgItemText` keep going to `ChangeValue` and `GetValue` for text controls and to labels for everything else. The existing tests should pin this down without change in meaning. The company lookup must still fill the combo with two entries and select the first. Typing into edits must still work through `TypeInto`. The message-box recorder must still recognise `wxMessageDialog` and ignore other dialogs.